The row list and the document are becoming their own layer, and the tokenizer-state helpers should only keep states current through that layer. Today they also own the rule for dropping computed row states after an edit. That rule belongs with the rows themselves. Behaviour after edits must not change.

Today InvalidateRowsFrom sits beside RetokenizeRows and TokenizeAllRows. It reads Rows.ComputedEnd(), because edits leave rows that are not computed in the middle, so computed rows can follow them. It walks from max(Row, 0) up to that end and calls InvalidateRowAttributes on every row whose OpenBracket is not -2. Then it calls LowerComputedEnd(Row). Nothing in it uses the fountain or the view. It is pure row-list bookkeeping, so it does not belong in the tokenizer-state module now that the new document tokenizer interface takes a whole document.

I am removing the definition and its declaration, and I am pointing the header's include at document/rowlist.h. The same invalidation still has to happen after every edit. I still need to check where each caller now gets it, probably from the row list or the document. Any caller left behind will show up as a build error.

A test should cover an edit at row R. Every computed row at or after R, including computed rows that follow uncomputed ones, must become uncomputed. Rows marked -2 must stay untouched. The computed end must drop to R. A negative Row must be treated as row 0.